A json-object table records only the convention it was counted under. It says nothing about which verse file was counted. Someone who keeps such a file, or checks it later against a record, cannot tell whether a different or edited verse file produced it. The object should also name the verse file and carry fingerprints of its bytes and of the text actually counted. Then the table can be tied to its input and verified afterwards.

Today writeJsonObject takes the table and a span of ChoiceSetting. It builds a "convention" object from that span and dumps it with the replace error handler, so that a values file name that is not UTF-8 still writes. It then appends "rows". The verse file never reaches this writer. Its name and its hashes only exist higher up, where the report loads the verses.

I'll pass a TableSource through in place of the span. The header says it comes from the table format header. It carries the convention, the verse file's name and optional fingerprints. That is one parameter for everything the object says about its origin, not three more parameters threaded through writeTable, the string-returning overloads and the callback overloads.

Both names and settings may carry bytes from the command line, so the replace-on-bad-UTF-8 dump becomes a small lambda used for both objects. A "verse_file" object holds "name", "sha256" and "counted_sha256". It is written on its own line between convention and rows, and only when fingerprints are present. Without them the output keeps the old shape, and readers of old objects are unaffected.

The header comment has to describe the new key. writeTable must forward the source. The report code has to build the source from the fingerprinted load and pass it to written. A test should pin down that the verse_file line appears with the two hashes when fingerprints are given. It should also check that the line is absent without them, and that a non-UTF-8 file name is written with replacement characters rather than throwing.